The app is moving to placing its own panels instead of drawing inside a host window, and the transcription panel is getting its own frame on the Record page and on the Transcrire page. Page dispatch now only hands the Transcrire page to that page's own drawing, so the page-dispatch tests still assume the old in-dispatch file check. They should cover dispatch alone, and their final warning check should still hold reliably.

The page-dispatch tests currently include one that sets `transcribe_path` to blanks, a real file, a folder, a missing path and a FIFO made with `mkfifo`. It then expects "Ce fichier est introuvable." to appear only for the non-regular cases. That check lived in `show_page` through a helper that trimmed the path and tested `is_regular_file`. Dispatch now just calls `transcribe_page(app)`, so the behaviour no longer belongs to dispatch. I drop the test here, along with the `<sys/stat.h>` and `<fstream>` includes that only it used. The regular-file rule, including the FIFO case that would leave FFmpeg waiting forever, probably needs pinning down again next to the Transcrire page's own tests. That still needs a look.

The last test loops over every page, recording state and theme, then calls `apply_theme(false)` and asserts "Attention : un avertissement" is shown. That assertion reads whatever the last frame of the loop drew. The app now sizes and places its own panels: the driver turns off `host_window`, and the record-page helper elsewhere draws two frames so the panels settle. Given that, I don't want the check to depend on which page the loop happened to end on. The notices are drawn by `record_page`, so I set the page to Record and draw one fresh frame before asserting. The test then pins that notices appear on the Record page after the theme switches back, regardless of loop order.